When two workstations have the same estimate open, whichever saves last silently overwrites the other's work. The save replaces all the lines and the customer, and it never checks whether someone else saved or deleted the estimate after it was loaded. A new estimate typed under a number another estimate already holds is also written over that one. The save should refuse in these cases and write nothing. It should report whether the estimate was changed or deleted elsewhere, and the form should be able to tell the user what differs, so nobody's estimate is lost without notice.

Today SaveEstimate returns only an optional customer identity, and saveNumberedEstimate returns an optional pair of number and customer. Both replace the estimate's lines in one transaction and never compare against anything stored. So a save from a stale screen wins outright. From the caller's side, "the database refused" looks the same as "someone else got there first". SaveClientDetails also updates a customer row with no record of who changed it or when.

The fix is to track a version for each estimate. EstimateSave gets a RowVersion holding the version the estimate was loaded at. It is empty for an estimate not stored yet, and also for one being written again after another workstation deleted it. Inside the save's transaction, and before the lines are touched, I move the stored version on with an UPDATE conditioned on EstNo and the loaded version number. If no row is affected, the estimate changed under us. Doing this first means a second workstation saving at the same moment waits on that row and then finds it changed, so a read-then-write race cannot occur.

I want the result to carry the outcome, not just present or absent, so SavedEstimate becomes that result. It holds a SaveOutcome, the number, the customer id, the version saved (or the stored one when the save was refused), and whether the number was held by another estimate. I keep an explicit bool conversion that is true only for Saved, and an arrow operator returning itself. That way existing callers that test the result and use arrow syntax compile unchanged, which is simpler than threading an optional through every call site. The old saveNumberedEstimate struct moves up and becomes the return of both functions. SaveClientDetails and SaveEstimate take a SaveStamp, defaulted, so the version row records who saved and when.

Edge cases: an estimate saved before versions existed has lines but no version row, so its stored version is treated as the first one. An estimate with no lines and no row has gone, which should give DeletedElsewhere when the screen has a loaded version. A save with no version over a number whose lines or version already exist must fail and set numberHeld, not write over it. Emptying an estimate must still go through when the version matches.

The form needs more than a refusal, so I expose two more functions. estimateDifferences compares the stored estimate (or its absence) with the screen's customer, delivery cost and lines. storedEstimateVersion reads the current version, reporting a read failure separately from "gone". The form keeps version_, resets it on a new estimate, and shows a notice label. Existing tests that re-save must now pass the version from the first save. A new data-driven test should pin down ChangedElsewhere after another workstation bumps the version, DeletedElsewhere after the rows are deleted, and Failed when a new estimate reuses an existing number.